Printing a request form from the Prepaid Transactions window leaves no trace in the user audit trail, though the section's other prints are recorded there. The "form printed" mark on the outpatient or cash record is also written outside the rights gate that other guarded actions pass through, so it does not show up in the rights catalogue. Once the report opens, the print should be logged with the patient's hospital number and the form's reference. The mark should be written the way every other catalogued action writes.

Today Label2_Click opens RequestForm.rpt with the department, hospital number, reference and the current employee's name, then shows the viewer. After that it runs either CashFormPrinted or OutPatientFormPrinted, picked by whether the reference is an official receipt, straight on common::userConnection(). No audit row is written. The mark goes out as a bare execute, with no passage through rights::Gate. The window has no numbered right of its own, so the action is not in the catalogue at all.

First I need a new PrepaidFormPrint action. It goes in the enum beside PackagePrint, with a table entry saying there is no numbered right because the prepaid button opens the list to every user at the site. It also goes into the unnumbered list the tests walk. The audit row belongs straight after OpenReport succeeds and before ShowReport, so a report that fails to open logs nothing. I build one gate and enter it twice. The first passage is scoped around SaveAuditTrail_UserLogFile and is committed before the viewer opens, so the log does not wait on the user closing the window. The second passage wraps the existing mark. Keeping them as two passages keeps the mark's old behaviour: it is still written whether or not the user prints from the viewer. A small local helper builds the audit text, "Print Request Form for Patient: " followed by the hospital number and the reference in parentheses.

Tests should check that the catalogue lists the new action as unnumbered and that kActionCount still covers every action. They should also check that one print writes exactly one audit row carrying that text, and that the printed mark is still chosen correctly for an official receipt and for an outpatient reference.